The project has several separate RAII wrappers for COM pointers and BSTRs: a Bstr in the effect params tool, a ComPtr and KeyName in the engine, a Holder in the server, and copies in the test support. We want one shared implementation used everywhere, so that ownership rules are the same throughout and bugs are fixed once.

In the params tool, a private Bstr class allocates a BSTR from an OleString with SysAllocStringLen and frees it on destruction. It exists only for the duration of one call. The engine header already carries its own ComPtr, and KeyName there is a second BSTR wrapper. The server has Holder, and the tests use testing::Bstr and testing::ComPtr. These duplicates drift apart. One example: the engine's ComPtr needed Attach to take over a reference, while the shared one seems to adopt a raw pointer through its constructor.

The fix here is to include platform/com_ptr.h and drop the local Bstr, so the file uses the shared corvane::Bstr. I still need to check that the shared Bstr can be built from an OleString, or adjust the call sites in SetOne. I also need to check whether it reports a failed allocation the way the old Get() returning null did. A test should set a string parameter, including an empty one, and confirm that the exact characters reach IEffectParams.